Test files each check file permissions in their own way. Some use a local stat-based helper that returns a raw mode_t. Others use a shared helper that returns fs::perms bitmasks. This duplication makes the tests inconsistent. A permission mismatch also prints as an unreadable value. I want one shared way to assert a file's mode, readable the way people think of it, like 600 or 644, so failures are obvious.

Right now the shared test header defines an inline mode_of that returns fs::status(p).permissions() masked with fs::perms::mask. The wiring tests compare against combinations like owner_read | owner_write. The remember-key and rules tests each carry their own anonymous-namespace mode_of built on ::stat, returning st_mode & 0777, and compare against octal literals like 0600u and 0640u. That gives two helpers with the same name and different return types. Comparisons are spelled two ways, and a failing EXPECT_EQ on an fs::perms enum prints poorly. I'll replace both with a single shared tavro::test::mode_of that returns the octal mode as a string. Tests then write "600", "644" or "640", which matches how the intent is described and prints cleanly on failure.

Strings beat a numeric helper here because the octal-literal form (0600u) is easy to misread and prints in decimal. The local copies in remember-key and rules go away, and the rules test gets a using-declaration for the shared one. In the wiring test for new versus existing configs, new files must be "600", and pre-chmodded shared files must stay "644". The shared perms value is still needed for permissions() setup, so I'll spell it out from owner_read, owner_write, group_read and others_read instead of building it from a dropped owner_rw. The snippet tests expect "600", and the linked rules file keeps "640". The formatting should probably be plain three-digit octal, without a leading zero, so these literals match exactly.